When a new attachment is added while the note is selected somewhere other than the Notes branch, the attachment appears under that selected spot. It should always appear under the note's own node in the Notes branch, which is made if it does not exist yet. Then it is selected and opened for editing, so new attachments always land in one place.

Right now TB_NewAttachClick works out a noteNode: the selected node if it is a note, otherwise its parent. It holds a TNavTree::TWatch on that node while Container->AddAttachment runs, then passes it to Tree->Reveal. The reveal is therefore tied to wherever the user happened to click. If that click was in a branch other than Notes, the new attachment shows up there instead of under the note in the Notes branch. The watch exists only because a raw node pointer is kept across AddAttachment, which may change the tree.

I plan to keep using NodeOrParent only to find the TNoteItem. After the attachment is added, I will ask the tree for the note's node in the Notes branch, creating it if needed, and reveal under that. Tree->NodeOf is meant for this lookup, and I need to check or add that it builds a missing node. Because no node pointer outlives AddAttachment any more, the selected/parent logic and the watch can both go. If Reveal returns null, the code still falls through to the same path as before. A test should select a note inside a non-Notes branch, add an attachment, and check two things: the new node sits under the note's Notes-branch node, and it is selected for editing.